The drawing browser's main window has no detail presenter attached. If the font face needed for drawing texts is unavailable, the texts silently vanish from drawings. The app should give the window its presenter and tell the user about the missing text face once the window is visible.

Right now main builds the dialogs and the MainWindow from DefaultEnvironment, sets the dialogs' owner, shows the window and runs the event loop. Nothing gives the window a DrawingPresenter. Nothing reports a text-face problem either, so a drawing missing its texts gives the user no explanation. I'll construct the presenter in main before the window. Locals are destroyed in reverse order, so it outlives the window, which holds only a pointer passed through setDetailPresenter. Declaring it after the window would leave a dangling pointer during the window's teardown.

I want the report to appear after the window is on screen, with the window as parent. So I queue a zero-delay single-shot timer tied to the window, rather than calling ReportTextFaceProblem before exec. The lambda captures dialogs by reference, which outlives the timer. Tying the timer to the window as its context means it won't fire after the window is gone. I'll still need to check that ReportTextFaceProblem stays silent when the face is present. A test should check that it reports the problem only when the face is missing, and that the presenter attaches cleanly.